Today the program keeps one archive file for all pupils, `dbzantoria.sqlite` in the archive folder. A teacher with several classes cannot keep them apart.

Where she has defined classes, the program should open the archive of the class chosen on this computer, falling back to the first class. Each class and school year should have its own file. With a class server, the class data should be read as the teacher while she is signed in, and her credentials should not stay around after her session ends.

There should also be a command-line mode, started with `--prepara-server`, that prepares the server from the configured setting without opening any window.

At the moment `main` creates the archive folder and opens `folder.folder + "/dbzantoria.sqlite"` directly. Whatever classes the teacher has, the whole program works on that single file. The session only learns the `classServer` connection string, and `configuraRiservatezza` receives nothing else. As a result, the shared class server is always reached with the same connection. There is no way to switch to the teacher's role when she signs in to look at the class or to erase a pupil.

To pick the file, I read the class list from the archive folder and this computer's settings (`AppConfigLocation`). If a class is chosen here I take that one, otherwise the first in the list. The path comes from `classi::archivioClasse`, built from the folder, the school year derived from `today` and the class. Since that path may sit in a subfolder, I create its parent directory rather than the archive folder itself.

When the list is empty, `value(0)` gives an empty string. I expect `archivioClasse` then falls back to the old single file, but I still need to confirm that in its code. The folder, the settings directory and the chosen class also go into the `Session`, so the class screen can later let the teacher switch class or define classes.

When a shared server starts, the session gets a `RuoloInsegnanteServer`. That role is passed into `configuraRiservatezza`, so that signing in against the server also records her role. The server is given a callback that asks `connessioneInsegnante` for the current connection.

`connessioneInsegnante` makes the role forget her password once her session is no longer active. I map the case where her connection equals the plain class connection to an empty string, so the server can tell there is no separate teacher connection. Asking through a callback every time, instead of setting the connection once, means a sign-out takes effect at the next read without any extra signalling.

The `--prepara-server` branch sits next to `--password-insegnante` and, like it, runs under a plain `QCoreApplication`. It passes the arguments after the program name, writes messages to stderr, and resolves the server from the `ZANTORIA_ARCHIVIO` environment variable with `/etc/zantoria/zantoria.conf` as the fallback. This way an administrator can prepare the server without a display. Unlike `--password-insegnante`, this check accepts extra arguments after the flag.

Tests should pin down three things. First, with classes defined and none chosen, the first class's file for the current school year is opened, and its directory gets created. Second, the chosen class wins over the first. Third, after the teacher's session expires, the teacher-connection callback returns empty and the role no longer holds her password.